The note namer and the notes folder key their folders, and the names already handed out, with std::unordered_map on QString. Everything else in the exporter uses QHash. These maps pay for a separately allocated node per entry, and the code depends on that node layout in a way that is easy to break. I want both classes on Qt hashing, with folder pointers that stay valid for the whole run. The naming results must not change: which names are free, how "stem (N)" numbers are chosen, and case-insensitive folder sharing. An export of many memos should cost no more time or memory than it does now.

Today NoteNamer keeps m_folders as an unordered_map from a category's case key to a Folder, with "" as the notes folder. Each Folder keeps an unordered_map from name key to the last number used. The code relies on node stability twice. First, m_byCategory caches raw Folder pointers into m_folders. Second, takeFree binds int &number to the map entry from try_emplace and keeps incrementing it while the loop inserts further keys into the same map. NotesFolder relies on the same stability, since categoryFolder returns pointers into its map.

QHash does not keep entries in place across insertions, so I can't just swap the container type. For the folders I'll store them in a std::deque, with the notes folder emplaced first. The deque never moves existing elements on emplace_back. Alongside it I'll keep a QHash from key to Folder pointer, m_byKey in the namer and m_byName in NotesFolder. The notes folder then becomes m_folders.front() rather than a lookup of "". In NotesFolder, flush and countNoteFiles must check for an empty deque, because the front exists only once prepare has run.

For the taken names, no reference into the hash may survive an insert. I'll add a helper that does operator[] once. It compares the hash size before and after to tell a new key from an existing one, sets a new key to 1 and reports whether it was free. That keeps it to one lookup, as try_emplace did. In takeFree I copy the last number out with value(), count upward in a local, and write it back under the stem's key only when a free name is found. A generated "stem (N)suffix" can never share the stem's own key, so nothing overwrites that entry mid-loop.

moveCategory now dereferences m_byKey.value() rather than creating the entry on demand. I still need to check that every caller reaches it only after folderFor has registered that category. Tests should pin down several things. A run of equal titles gives "x", "x (2)", "x (3)" in order. A later equal title resumes after the last number. Names that differ only in case collide. Categories that differ only in case share the first folder's name. Enough distinct categories to span several deque blocks must leave earlier cached pointers usable.